Today the PDF report canvas writes its output file while the report is still being drawn. If rendering fails partway or is abandoned, a truncated or partial PDF is left at the target path. The file should appear on disk only once the whole document is complete and deliberately saved.

The test builds a TPdfCanvas on a path in a temporary directory, renders two pages through RenderReportPages, and then reads the result back with pdfinfo once the canvas goes out of scope. So the file probably exists from the moment the canvas is constructed, or at least from the first page, because the printer writes straight to the target path. Anyone watching that path, or a crash mid-render, sees a half-written PDF. I want the canvas to render somewhere private, probably a temporary file beside the target, and to move it into place only when an explicit Save is called. Publishing on destruction instead would not let an aborted render leave no file.

The canvas then needs a Save method, and existing callers must call it or they lose their output. Those callers still need a look. The test should check two things: that no file exists at the path after rendering and before saving, and that after Save the PDF is whole, with two pages and text that reads back.